The telbo-decode tool still presents itself as MP3-only. Its header comment, its usage line ("FILE.mp3") and its failure message ("not a playable MP3 file") all say so, but the engine's decode chain now handles other audio formats. The tool's text should describe any audio file, so that users are not misled into thinking other formats cannot be decoded.

The tool opens the input with DecodeChain::Open. When that returns nothing, it prints "not a playable MP3 file". The header comment describes the chain as starting with mpg123, and Usage asks for FILE.mp3. The engine has been growing beyond MP3: tag reading and writing now cover FLAC, Ogg, Opus, WAV and AIFF, and the desktop dialog now speaks of "every audio file". This tool's wording is now too narrow. The cause is only stale text. The opening logic does not need to change, because DecodeChain::Open presumably picks the right source on its own; I still need to confirm that it actually opens non-MP3 files and does not just reject them.

I will make three text-only changes. The header will name the first stage generically as "source", because mpg123 may no longer be the only decoder. Usage will take FILE. The error will say "not a playable audio file", in line with the "not an audio file" wording used elsewhere. Options and behaviour stay the same. A test could check that Usage and the error message no longer mention MP3, and that a FLAC or WAV input decodes if the chain supports it.